The data socket class exposes about thirty public fields: transfer parameters, file handles, buffer counters, passive-listener link, timers and flags. The transfer start, the file-opening code, the socket lookup and the passive listener all read and write them directly, as do tests. Nobody can tell which fields belong together, who may change them, or when. A negative resume offset clamp and the upload-only settings live in the caller rather than with the socket. I want the socket's state private and grouped by what it describes, with every outside use going through a small, named interface. Transfer behaviour must not change.

Right now CDataSock is effectively a struct with methods. XmitFile fills in m_Parameters, clamps a negative m_ResumeOffset to 0, and sets m_PortText, m_Send, m_DeleteWhenDone, m_SourceKind, m_FilePath, m_DeletePath, m_UploadMode, m_LocalPath, m_Size and the memory listing one field at a time. OpenTransferFile moves m_File in and out by hand and stores m_Upload. GetSockForXmit and DropPendingPassiveSocket test m_Passive, m_Started and m_OpenFailed. OpenConnection parses m_PortText. Destroy reaches into the listener and sets its m_DataSock to null before destroying it. OnEOTreceive and FinishUpload are public even though they are steps of the socket's own receive path. With everything public, any invariant the socket relies on, such as the offset never being negative, is only as good as every caller.

I will split the state into three private groups that match how the code already thinks about it. The transfer group holds the parameters, direction, source kind, started and end-of-data flags, size, bytes moved, first-data time and verify process. The source group holds the path, the open-failed flag, the download file, the upload file, upload mode, local path, delete-when-done and delete path, the memory listing, and the buffer with its fill and sent counters. The connection group holds passive, listener, port text, connected, the two ready-seen flags, created and last-activity times, the connect timeout and its timer. The buffer and timer, which were already private, move into their groups too. I prefer nested structs over one flat private block because the grouping shows up at each use, for example m_Connection.m_Listener. It also keeps the option of handing a group around later.

The outside interface is limited to what callers actually do. A single SetUpTransfer takes the STransferRequest and the resolved file path. The negative-offset clamp, the delete path, and the upload-only mode and local path move inside it, so XmitFile only resolves the path through RealPathOf and sets the session state. HoldFile, TakeFile and HoldUpload cover OpenTransferFile. TakeFile matters because RETR may already have opened the file to read its size, so the open code must reuse it rather than open a fresh one. MarkOpenFailed, AwaitAcceptFrom, ListenerGone and SetConnectTimeoutMs cover the remaining writers. Read-only accessors replace the field reads. OnEOTreceive and FinishUpload become private, and I need to confirm nothing outside the class still calls them.

ListenerGone should only clear the link when the listener passed in is the one recorded. That way a stale notification from some other listener cannot cut the link. On the other side, Destroy will hand the listener a DataSockGone(*this) call instead of writing the listener's m_DataSock and destroying it. The listener class has to gain that method and keep the old behaviour: forget this socket and end itself. Whatever currently sets m_Passive and m_Listener when a passive listener is created should switch to AwaitAcceptFrom, and that needs a look.

The rest of the transfer-start body in XmitFile, including size, memory listing and remaining count, has to land in SetUpTransfer or in existing member code. I need to check that m_Size is still zero for uploads and that m_MemoryRemaining still equals the listing length. Any tests that set m_ConnectTimeoutMs or inspect fields directly must move to the new setters and accessors.

Tests should pin down a few things. REST with a negative offset still transfers the whole file. A RETR whose file was opened before the transfer starts reuses that handle. A passive socket whose open failed is skipped by GetSockForXmit but still waits to be closed. A shortened connect timeout still fires. Destroying a passive socket still tears down its listener without leaving a dangling pointer in either direction. Upload and listing transfers should complete with unchanged replies and byte counts.